The vault path (fix_vault_path, vault_path, set_vault_path) lives in the changed-elsewhere module. As a result, files that only need the vault's location have to include that unrelated module. Move the path to a small common place of its own so callers depend only on what they use.

Today this file owns g_vault_path, which starts as kDatabaseFileName. fix_vault_path() turns it into a full path once, using GetFullPathNameW with a MAX_PATH * 4 buffer, and keeps the old value on failure or on any exception. The header explains why: a file dialog may later move the working directory, and every load, save and check uses this path. Several files include the changed-elsewhere header only for vault_path(). That ties them to a module about conflicts and merges.

I'll take the variable, the three functions and their header comment out of here. They go to a new header under ui/common, and each caller switches its include to it. Files that still use changed-elsewhere code keep both includes. In the application file, dropping the changed-elsewhere include changes the include order. vault/session.h now has to come before error_texts, because session's enumerations would otherwise shadow kWrongPassword. The behaviour must stay identical: the default before fixing, the silent fallback, and set_vault_path for tests. A test should check that vault_path() returns "passwords.gkv" before fixing and after set_vault_path("passwords.gkv"). I still need to check whether this file uses vault_path() itself and so needs the new include too.